The animation manifest records a single delay for the whole sequence. Every frame line carries only its number and offsets. As a result, a GIF whose frames have different timings loses them when the project is saved and reloaded, and the frame list cannot keep a delay per frame across sessions. Each frame should be able to keep its own delay through a save and reload. Manifests written before this, with no per-frame delays, must still load exactly as they do today.

Right now WriteAnimationManifest writes one "delay" line and then, for each entry, a "frame" line with number, offX and offY. ReadAnimationManifest accepts only four-word frame lines, so there is nowhere to put a per-frame delay. The manifest model needs a parallel list of delays, entryDelays, kept beside entries. I use a parallel list rather than a new field in FrameEntry because FrameEntry is built with brace initialisation in several places, probably including the compose code. Widening it would touch all of those callers.

For the format, I add an optional fifth word on a frame line. The writer emits it only when the entry's delay differs from delayMs. That way an animation with uniform timing writes byte-for-byte the same text as before, and older readers still understand it. The reader parses the fifth word with Number in the range 0 to kMaxDelay and rejects the manifest if parsing fails. A line with no fifth word stores -1, which stands for "use the note's delay". I cannot resolve that value on the spot, because the "delay" line may come after the frame lines. So once all lines are read and the required lines are confirmed present, the reader replaces each -1 with delayMs. If no line carried its own delay, it clears entryDelays. The empty list then means "all frames use delayMs", and old manifests give an empty list.

The writer guards against an entryDelays shorter than entries. Callers still need to keep the two lists in step whenever frames are added, removed or reordered, and the page code needs checking for that. Tests should cover several things: a round trip of mixed delays, a uniform manifest that writes no fifth words and reads back with empty entryDelays, a delay line placed after the frame lines, and rejection of an out-of-range or non-numeric fifth word.